When the options screen is first set up, the randomness slider's starting position seems to be taken as a player choice, even though nobody touched it. Set-up and each later opening should show the style randomness in force the same way. The knob and percentage should reflect the current value, and showing it should never record a choice.

Right now the two paths treat the same job differently. In `wire()` I set the knob from `StyleSettings::getStyleParam() * kPercent` before connecting `valueChanged`. Then I call `onRandomSlider` directly while `placingKnob_` is false, so that first placement probably passes through the handler as if the player chose it. `enter()` does it another way. It guards `setValue` with `placingKnob_` and then calls only `showPercent` for the `L"O_RANDOM_PERC"` caption, never `onRandomSlider`. A variant's override, or the saved choice, could therefore be overwritten by simply opening the screen, and the two paths can drift apart.

I'll add one private helper, `showRandomnessInForce`, declared in the header, and call it from both `wire()` (after connecting) and `enter()`. It returns early when there is no "RandomSlider". It sets `placingKnob_` and places the knob. It then runs `onRandomSlider` itself so the caption follows the handler's own path, and only then clears the flag. With the signal connected, `setValue` may already fire the handler. The explicit call covers the case where `setValue` does not emit because the value is unchanged. This relies on `onRandomSlider` recording nothing while `placingKnob_` is set, which I should confirm. A test should check that wiring plus entering, with no slider movement, leaves the saved choice untouched. It should also check that after an override the knob and percentage show the new value.